The fault-injection rules for the simulated sensor can close the link, truncate a reply or change its order byte. None of them can make the sensor answer with junk that contains no frame at all, the way a confused device might reply with a text error message. I want a "garbage" action with an optional length, so the client's handling of unframed input can be tested.

Today `planReply` turns each `FaultAction` into chunks. Truncate re-encodes the payload cut to a length. ReplyOrder swaps the order byte. Close ends the link. Every reply that is still sent goes through `encodeFrame`, so the client always receives something with a sync byte and a header. No rule can exercise the path where the reply is not a frame at all. I'll add `Garbage` to the enum and a "garbage" entry in `kActions`. It takes zero or one argument, capped at 4096, and the value 16 in the entry is probably the default when no count is given.

I'll fill the chunk by repeating a fixed printable message, "?SYNTAX ERROR\r\n", rather than using random bytes. The output is repeatable, looks like what a real confused device sends, and random data could contain the sync byte by chance. The string has to stay free of that byte. A length of zero gives an empty chunk, so the argument probably needs a lower bound. Tests should cover the default and an explicit N, check that the output has exactly the requested size, and confirm the client reports a failure rather than hanging.